The comparison currently runs on run-wide global state: one shared input pair and one shared result, filled in at different steps and read back elsewhere. Driving a comparison in tests, or on more than one pair, means poking at those globals. The wanted outcome is a comparison that takes the inputs it works on and hands back what it found, with no hidden shared state.

Right now RunComparison takes nothing and returns nothing. It pulls the pair from Inputs() and writes into Result(). Both are file-scope singletons in the inputs code. OpenInputs also quietly sets ComparedLength and Tolerance on the result before the comparison starts. So the header's precondition, ComparedLength >= 1, is really a dependency on an earlier call. The test has to mimic it by setting Result().ComparedLength and Tolerance by hand.

I'll move ComparisonResult into the comparison header. RunComparison will take a const InputPair& and return the result. It derives ComparedLength from the pair's sizes, as the smaller of the two, and sets Tolerance to kTolerance itself. This keeps OpenInputs to opening and measuring the files, and keeps scoring in the engine side. I'm not just passing the result in by reference, because that would keep the ordering dependency.

A short read still has to close both files. ReadChecked and ReportReadError therefore need the pair passed along. The precondition becomes "neither empty", which matches what OpenInputs refuses. The caller of RunComparison probably needs updating and still needs a look. The test should build a local pair with Size1 and Size2 set and check the scores on the returned result. It should also cover unequal lengths, so that the comparison stops at the shorter file.